The consignment-wise grid query and related screens each carry their own copy of the same logic. Each has a loop that writes recordset rows into a flex grid, moves to the next record and grows the grid by one row, and the reason-master lookup that turns a non-delivery reason code into its name is also repeated. This file has a hand-written copy of both. The copies can drift apart and are tedious to maintain. The non-delivery details grid and the reason name shown for each line should come from one shared place, with the output unchanged.

In the non-delivery details part of frmConsignWiseGridQuery, ReasonNameOf opens a Recordset on run_ReasonMaster against core::gcnnMonth for the quoted code. It returns ReasonName, or an empty string when nothing is found, and it also returns empty for a Null code. LoadNonDeliveryDetails moves to the first record, formats the grid and then loops from row 1. For each record it fills seven columns, adds one row to msgDeliveryDetails and calls moveNext. The same loop appears in FillGrid, in LoadManifestDetails, in LoadPendingDocuments and in the head office grid. The reason lookup probably appears elsewhere too, since frmConsignWiseQuery shows reason values as well.

I'll move the loop into a shared GridRows helper and use it here. WriteRows takes the grid, the recordset, a starting row and a per-row writer. It returns the row after the last one written, because the pending-documents and manifest callers need that number to carry on. In this file the return value can be ignored. The lambda takes the recordset by const reference and only reads values, and the helper handles moving forward and growing the grid. For the reason lookup I'll call a shared reasonName(code) that returns an optional. ReasonNameOf keeps its Null check and its empty-string fallback through value_or, so callers notice no difference.

Edge cases: an empty recordset must write nothing and leave the grid at the size FormatDeliveryGrid gave it. The helper must still leave one extra empty row after the last record, as the old loop did. A code that is missing from the master must still give an empty string. A test should load a consignment with several non-delivery lines and check the row count and every cell against the old output. It should also check an unknown reason code and a Null one. I still need to confirm that reasonName queries the same connection and table as before.